The push benchmark compares our own push against git push over HTTP and SSH, but its memory figure is misleading. It reports only the peak resident set of the single biggest process. git push does not work alone: its remote helper or ssh and pack-objects run beside it, so the memory the push really holds at once is the sum across those processes. Measured this way, git looks lighter than it is, and the "ours' peak <= git's" target compares unlike things. The benchmark should report the whole push's simultaneous memory, base the peak-memory ratio on it, and keep the single-process figure for reference.

Today run_measured spawns the child with posix_spawnp and blocks in wait4 until it exits, retrying only when wait4 fails. It fills maxrss_mib from the rusage that wait4 returns. ru_maxrss is the high-water mark of one process: the largest among the child and its waited-for descendants, not their sum. For git push that is probably whichever of git, the remote helper, ssh or pack-objects grew biggest. push_benchmark keeps the maximum across iterations as the "maxrss_MiB" counter, and RatioReporter divides ours by git's for the peak RSS line.

The kernel does not keep a sum-over-time peak for a process tree, so I have to sample it myself. While the child runs I will poll instead of blocking. wait4 with WNOHANG returns the pid once the child has finished. In between, I walk /proc, build a pid-to-ppid map from each /proc/<pid>/stat, and add up the resident pages from /proc/<pid>/statm for every process whose ancestor chain reaches the root pid. Then I sleep 5 ms and poll again. A cgroup would give an exact peak, but it needs setup and privileges that a benchmark should not depend on. Summing ru_maxrss of the children is wrong because their peaks need not overlap.

There are some parsing details to get right. The comm field in stat can contain spaces or parentheses, so I search from the last ')' and read the state and ppid after it. Processes can vanish between listing /proc and reading their files, so any failed read is simply skipped. The ancestor walk stops at pid 1 or when a parent is not in the map. Directory entries that are not numeric are ignored. RSS is given in pages, so I scale by sysconf(_SC_PAGESIZE)/1024 to get KiB.

Sampling every 5 ms can miss a short spike, and a child that exits before the first sample would report nothing. So the tree figure is the larger of the sampled peak and ru_maxrss, which means it is never below the single-process peak. The loop exits when wait4 returns the pid, or when it returns an error other than EINTR. A return of 0 just means the child is still running, so it keeps sampling. That needs errno from <cerrno>.

I also need to carry the new figure through the rest of the file. ChildResult gets a tree_mib field beside maxrss_mib. push_benchmark keeps a tree peak across iterations and publishes it as a "tree_MiB" counter. RatioReporter collects that counter into its own map and prints both figures for each benchmark. The ratio line compares trees for the target and still shows the single-process ratio for reference. The header comment should say what each number means.

As a check, for the Git variants tree_MiB should come out at or above maxrss_MiB, and noticeably above it when pack-objects and the helper overlap. Every push should still pass fsck and the main comparison. The sampling runs while timing is live, so I should probably keep an eye on whether the /proc scan every 5 ms changes the medians noticeably. It costs the same for both sides, which keeps the comparison fair.